The test helpers send clicks and key presses straight to a widget. That path skips Qt's check for modal windows, so a test cannot tell whether the user could really reach a button. We now need tests which show two things. The progress window started from a modal form should be the only window taking input. A second click on "Nyomtatás", a click on "Bezárás", Esc, or the form's close button should do nothing while the work runs. We need a way to send mouse clicks, key presses and window closes the way the window system delivers them, so that modal blocking shows in tests.

The present helpers, such as pickDate, call QTest on the widget itself. Events delivered that way never pass through the window, so Qt's modal blocking never applies. A click on a button of a form that sits under a modal progress window gets through anyway. That means a test written with these helpers would "prove" the opposite of what a user sees. The existing tests that cancel the progress window also close it with QWidget::close(). That path ignores whether anything blocks the window.

I plan three small inline helpers that aim at the window's QWindow. The first clicks at the widget's centre, mapped into its top-level window. The second sends a key to the window, where it reaches the window's focused widget. The third imitates the window manager's close button. The close helper needs care. QWindow::close() called from code is not filtered by modality, so calling it directly would let a close through onto a blocked form. I therefore check QGuiApplication::modalWindow() myself. The helper goes ahead only when there is no modal window, when the modal window is this window, or when it is an ancestor of this window, transients included. Otherwise the helper does nothing, as a blocked window would. Each helper fails through QVERIFY2 with the widget's object name when no window handle exists yet, for example before the window is shown.

The progress and list tests then switch to these helpers. New tests should pin down several things. The progress window becomes the active modal widget on StartProgress. Cancel by button, Esc or close still works through the window. Input aimed at the blocked form is dropped: it prints once, asks for no file name, and stays open.